The dialog's Save and Load preset buttons do nothing today, and neither do the layered-image, photo-library, web-page buttons or the memory dots. File dialogs can only be answered from a script, so a person at a real screen cannot pick anything. I want working file dialogs. Opening a preset should show a preview pane with each preset's picture and list only folders and preset files. Saving should work for a preset, a layered image or the presets web page. A failed save should tell the user why and leave no stray file. Without these, presets cannot be kept or shared.

The header now offers only three things. PromptForFolder picks a folder. PromptSaveWithNav asks where to save, creates the file and runs DoSaveThings. DoSaveThings knows kind 2 (the layered image) and kind 4 (the web page for a folder, which it then opens). Behind them the toolkit's chooser answers from queued answers alone. The button handler SaveAndLoad_core is an empty body, so every file button in the dialog falls through. Nothing reads or writes a preset, and nothing gives a person a window to choose in. The toolkit side is growing a real chooser window, UIRunFileChooser with a UIFileRequest, which accepts a listing filter, a preview-picture callback, a parent window and a default name. The navigation layer has to grow to use it.

I plan to model each dialog around one shared context, CrucialNavContext. It carries the globals, the target folder, the kind, done and chosen flags, the type and creator to stamp, and the chosen item. The listing and preview callbacks receive that context. NavDoOpenThings and NavDoSaveThings then act on what was picked. Kind 0 becomes the preset, for both opening and saving. Kind 4 keeps meaning the web page on save and also serves as the choose-folder kind on open. Since those two go through different dialogs, sharing the value is fine. DoSaveThings gains kind 0: it writes the preset and takes the file's own name as the preset name. That name is converted to Mac OS Roman and fits in capacity minus one bytes. It is emptied first, so a name that fails to convert leaves it blank rather than stale.

I could have kept a single save entry point and let the button code build everything. Instead I am adding thin wrappers, PromptAndLoadSettings, PromptAndSaveSettings and PromptAndSavePSDFile, so SaveAndLoad_core stays short. The button code still prepares the name itself. It builds the preview and swaps in the product extension, or uses "<product> settings.<ext>" when the name is empty. After a load it stashes the state and refreshes.

Several edge cases need care. When neither a queued answer nor chooser input exists, the chooser answers cancel. So loading returns false at once, and PromptForFolder returns kNavCancelled. The save name comes back as typed and unchecked, so a name with '/', "." or "..", a leading "._", or more than 255 bytes must surface as bdNamErr with its own explanation. A disk-full error also gets its own wording. Any failed write must remove the new file, and the type and creator are set only once the file is written. The listing filter, GenericDocListed, passes folders, files of the preset type, and files whose extension contains the product's, in any case.

Tests should pin down GenericDocListed on folders, typed files, mixed-case extensions and unrelated files. They should check that queued cancels and the no-input case return kNavCancelled or false. A kind-0 save should set the preset name from the file name, and a write that fails, for instance into a read-only folder, should leave no file behind. I also still need to check that PresetPictureOfFile tolerates unreadable files, since the preview pane calls it on whatever is selected.